The quarantine has no user-adjustable bounds. People want to set the largest single item it will take, how many days an item is kept, and the most it may hold in total. That way a real quarantine cannot fill the disk or keep old items forever.

The settings key file holds one named string constant per stored setting, such as kIsRunOnStart, RealTimeScanONOFF and SandboxingURL, with a short comment where the meaning is not obvious. Nothing today names any quarantine bounds. The quarantine is now becoming a real place that items are moved into, so its size and age limits need persistent settings. I am adding three keys, kQuarantineItemLimit, kQuarantineMaxAgeDays and kQuarantineMaxTotal. I follow the existing naming and QStringLiteral style, and one comment states their units: bytes for the item and total limits, days for the age.

The settings enum elsewhere needs matching entries placed before DetectionDataUpdateURL so that Q_ENUM lookups stay consistent. Defaults and how the quarantine code enforces the limits probably live with that code and still need a look. A test should check that each key round-trips through the settings store and maps to its enum value.